Running korvel-batch with --bad-locations against a survey that is not a Gradient Array (for example Dipole-Dipole) goes straight to building the site map. It should instead stop with a clear message naming the database and the survey's array type, and exit with status 1. Users then understand why the check does not apply.

Right now list_bad_locations loads the survey header and immediately builds a SiteMap from load_site_data. The site map only makes sense for a gradient-array survey, because only gradient readings carry the transmitter and receiver lines the check relies on. On a Dipole-Dipole database those readings columns probably don't exist, so the run fails somewhere deep in loading, or the message means nothing to the user. I'll guard early. If the "Readings Data Table" lacks either BaseLine or TransmitterLine, I print to err that --bad-locations checks a Gradient Array survey and say what this survey's array is, then return 1. I key off the columns rather than comparing the array_type string, because the columns are what the code actually needs. The header text may vary in case or spacing, so I only use it for the message. I trim array_type, and if it comes out empty I print "another". That needs column_missing from the schema header and trim from the text utilities. The test builds a Dipole-Dipole database, runs run_location_flags with bad_locations set, expects 1, and checks that the message is on err.